Visual Basic modules that declare Option Compare Text or Option Compare Database still compare strings case-sensitively. Comparison operators and Select Case should ignore case in such modules, as they do in Access, so that ported code keeps its behaviour. Option Compare Binary, and modules without the option, keep binary comparison.

Today the parser accepts Option Compare Binary, Text or Database, but it throws the choice away, since the comment says comparisons stay binary as in VBScript. Binary::eval hands `binary()` a `hard` mask that only records which sides are literals. `binary()` then calls `compare` with textCompare hard-wired to false. Select::exec also passes false for Value and Range items, and passes only the hardness for Compare items. The setting has to travel from the module down to these calls. The module is the natural place to store it, and the binder can expose it as `textCompare()`.

Adding another parameter to `binary()` would touch every caller, so I fold a TextCompare bit into the existing mask. I rename `hard` to `flags` because the mask now holds more than hardness, and `binary()` reads `flags & TextCompare`. Select stores the bit at bind time, because exec has no binder. Tests should pin down case-insensitive `=`/`<` and Case matching under Text and Database, case-sensitive matching under Binary or no option, and a missing keyword after Compare should still raise error 1002.